The tax-return tests and the certificate tests each keep their own copy of the same pays query, which joins TeachersPay to its contract and person and orders by person and contract. The two copies can drift apart. The reports should be tested against one query, the one the tax returns read.

Right now this test file defines kTaxPaysSql locally. The certificate test defines kCertPaysSql with exactly the same text: the TeachersMaster, TeachersRelations and TeachersPay join, ordered by surname, name, father's name, relation id, term, absence start and pay id. Both are passed to cls_RptTeachersGeneral::Main. If someone edits only one copy, the two suites quietly test against different orderings. I want one definition, kept in the shared generaltest header next to RowsSql and kLoansSql.

The constant there is an inline const QString, so including the header from several test files is fine. Here a using-declaration for generaltest::kTaxPaysSql means the existing unqualified calls keep working without edits. In the certificate test I drop kCertPaysSql and call generaltest::kTaxPaysSql by its qualified name. The query text stays the same, so the tests should produce the same output. Nothing new needs pinning down beyond the existing suites still passing.